Several call sites and tests don't match the project's formatter output. There are lines longer than the column limit, wrapping that the formatter would place differently, and an include block out of alphabetical order. Because of this, running the formatter over these files produces unrelated churn, and a format check in review or CI flags them. I want the HttpStream tests, along with the other touched sources, laid out exactly as the formatter would lay them out. Behaviour, arguments and assertions must stay exactly the same, so that later edits show only real changes.

Today the HttpStream tests call HttpStreamRequest with hand-chosen wrapping. The POST to "/lines" breaks right after the opening parenthesis and gives the handler pair a shallow indent. The "/silent" call does the same. The DELETE to "/gone" starts its arguments on the line after the assignment. None of these match what the formatter would do with the current column limit and bin-packing rules. Elsewhere a few lines clearly overrun the limit: the SplitHostPort condition, the ternary for digits in ParseOllamaHost, and the MakePrivateFolderIn path expression. The install test's includes also have chatbox_process, runner_api and runner_server sitting after service headers instead of in sorted order.

The fix is to let the formatter decide rather than hand-wrap again. Where the call fits, it keeps the first arguments on the line of the assignment and aligns the rest under the opening parenthesis. The lambdas in the brace-initialised handler pair get re-indented to match. Where the whole call would not fit after the "=", it breaks after the "=" and indents the call. Hand-tuning toward my own taste would only be undone on the next format run. One oddity is the adjacent string literals "\x7f" "ELF" in IsAppImage. The formatter splits them onto separate lines, which looks strange, but the concatenation has to stay as two literals. I won't merge them, because "\x7fELF" would be read as a single hex escape swallowing the following E.

The edge to watch is that nothing semantic moves. Argument order, the 2000 and 5000 timeouts, the lambda bodies, and the `{}` second handler in the "/gone" test must all stay identical. The reordered includes must not depend on order. The existing tests are the check: the body and ticks assertions, the stopped/complete flags for the silent server, and the 404 with its error text should all still pass unchanged. A clean formatter run over the tree should then produce no further edits.